When a value-parameterized test fails, googletest prints the case as a raw byte dump, so you can't tell which policy or scenario broke. Failure output and test listings should show a readable label for each case, such as the policy or the case name.

The parameterized suites, PolicyRoad over PolicyCase and RoadRefusals over RefusalCase, hand googletest plain structs that have no printer. googletest falls back to dumping the object's bytes. For structs holding const char* and ints, that dump is pointer values and padding, which is useless in a failure message. The fix is googletest's own hook: a PrintTo overload in the struct's namespace, found by ADL. For PolicyCase the natural label is c.policy, since that field names the case. RefusalCase already carries a name, so I print that.

I prefer PrintTo over an operator<< because I only want to change how gtest reports these cases, not give the structs a general streaming form. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, but that renames the tests and leaves the byte dump in failure messages. The overload needs <ostream>. The same gap exists in the other parameterized test files (ServerCase, StoreCase, BadUrl, Misbehaviour, EntryCase, DictionaryCase), so they get the same treatment. There's nothing to test beyond the suites still compiling and a forced failure printing the label.